When two installations of one office deliver LICON workbooks into the same folder, the second run replaces the first one's workbooks with its own and reports success. A workbook open in LibreOffice also makes the run fail. The run should instead leave such records due, name the reason, and leave every workbook it cannot own untouched. It should also report the workbooks of a record's former name that it removes or keeps, so the user knows what happened in the folder.

In this header, ResultadoLicon holds what a run did: the records without a workbook, the ones marked as sent, and the ones left due. The GeraTipo comment says a record is left due, and the run goes on, when its name holds another record's workbook, a link, or something that is not a regular file. Nothing covers a workbook from another installation in the same folder, or a file LibreOffice holds open. The runner's old JaGuardada wording says "já guarda a planilha de", and the command test ties "não será substituído" to "de outra instalação (CNPJ". So another installation's workbook becomes one more reason a record is left due. I will not let it be overwritten. A save that fails because the file is open should fail only that workbook, not the whole run.

When a marked record used to be named differently, the run deals with the workbook under the former name. I want the result to say which of those were removed and which were kept because an earlier version's list holds them (they may belong to another installation). I am adding two QStringList fields, apagadas and anteriores, so the CLI can print "apagada" and "anterior" lines. I am also updating the GeraTipo comment.

The test runs two demo installations into one folder, in both orders. It should pin exit code 4, seven "pendente" lines naming the other installation, no "enviad" lines, and workbooks that stay byte for byte the same.